vdplay cannot say which video output each port's display actually used. The plug-in decides between ddraw and drawdib per port and says why in a trace message, but vdplay ignores that, so neither the console nor the summary line shows it. When a wall runs slowly or looks wrong, we cannot tell whether a port fell back to the slower path. vdplay should print one readable line per port naming its output and the reason. The summary line should also gain an outputs= value, listed per port, that reads "unknown" when nothing trustworthy was reported.

Today the summary line runs from mode through length_s and size= and then straight into the per-file entries (snapshot, record) before exit and result. Nothing in it tells which output a port's display used. The plug-in does announce that through its trace text, in the form "video output: port=N output=X reason=Y". The test for the summary only pins the existing keys, so the output choice cannot be seen or tested. I want the parsing and formatting to be pure functions in the player library, where the existing report tests already run without Windows or an SDK. The vdplay side only needs to collect traces per port and pass them through; that lives in its own output_traces header.

The parser has to be strict. Trace text is free-form and the plug-in emits other lines too, such as "begin draw video". A loose match that grabbed "ddraw" from anywhere could report an output that was never chosen, and for a diagnostic, saying "unknown" is far better than being wrong. So I accept only one exact shape. It is the prefix, then port, output and reason in that order. The output must be ddraw or drawdib, and the reason must be one of cheaper, only, forced, unavailable or format. The text must end in a line break, either "\n" or "\r\n". Any extra field, any reordering, a missing reason, or a value outside those sets is rejected.

The edge cases come from how the text arrives. The plug-in passes a pointer and a length, and sometimes the length counts the terminating zero, so one trailing zero byte has to be tolerated. Text without a final newline is not a whole line and is refused. The port must be non-negative decimal digits: "-1" and an empty "port=" are refused. A value like 99999999999 that cannot fit in an int is also refused, rather than wrapped into some other port number. Empty input is refused as well.

For people, a parsed trace turns into a short line such as "port 3 video output drawdib (cheaper)". For the summary, I need one value across ports, joined with commas in port order. A port with no accepted trace shows as "unknown" in its slot, so "ddraw,unknown,drawdib" keeps its positions. When there are no ports, or none reported anything, the whole value is just "unknown" rather than a row of unknowns. The outputs= key goes right after size=, before the file entries, so the existing summary expectation changes to include outputs=unknown there.

Elsewhere, the player app probably needs to remember each port's number as opened even after the port closes. That way traces that arrive late can still be matched to a port, and it needs a step that reports outputs at the end. The benchmark can then force each output through VD_VIDEO_OUTPUT and measure both. Those parts still need a careful look when I wire them up; this test file covers the pure pieces.

While touching this test file, I also move it to four-space indentation to match the other files being edited; apart from the summary expectation gaining outputs=unknown, there is no behaviour change in the existing cases. The new test should pin the accepted shapes with their exact readable lines, each rejection case, and the three OutputsValue outcomes: empty list, all-unknown, and mixed.